The test in which another user's client leaves this one starting prepares a home folder and XDG folders for that user in three separate passes. It finds the folders to hand over by checking which environment values begin with the home path, and only the runtime folder is made private. The home folder and the config, data and cache folders should be set up the same way: created, owned by the other user and readable only by that user. Setup should also stop depending on which environment values happen to look like paths.

Right now the test builds an environment map with the service port, HOME and the four XDG variables, and runs mkpath for each XDG folder. It then walks every value in the map and chowns those that start with the home path, which catches HOME and the XDG folders but skips the port number. Last, it chmods only XDG_RUNTIME_DIR to 0700. So the home folder is never passed to mkpath itself here, probably because scratchDir already does that. The config, data, cache and home folders keep whatever mode they were created with. The prefix check is also indirect: correctness depends on no other value beginning with the home path.

I want each folder handled once, in one place. I will put an empty entry ahead of the four XDG names in the loop, so home + "/" is treated like the others. Every folder then gets mkpath, chown to kNobody and chmod 0700 in a single QVERIFY. The empty entry must not go into the environment: it would insert an empty key. So only non-empty names are inserted, and HOME stays in the initializer list as before. The trailing slash on the home path is harmless for mkpath, chown and chmod. Merging the three steps into one QVERIFY loses the separate QCOMPARE messages, but any failure here means the setup itself is broken, and the test skips anyway when otherUserUnavailableReason reports the other user cannot be used. I will also sort <memory> into place among the includes.

The test should still start the client as the other user through setpriv with this environment. Its assertions about that client leaving this one starting stay as they are. The difference is that the other user's home and every XDG folder are now its own and private.